When the diagnostic link to the engine unit is lost mid-run, the engine thread test only checks the status lines. A later reader cannot tell how many passes got real answers, or whether the run counted as failed. The engine test should assert both.

Today the engine thread fixture starts the thread with MaxPasses, joins it, and keeps nothing about how the run went. ALinkThatStaysLostEndsTheConnection checks only that the status lines read port closed and "Соединение установить не удалось". The body thread tests now read thread->Tally.Answered(), Lost() and Succeeded() directly. This fixture builds the thread locally inside its run helper, so the thread is gone once the helper returns. I copy Tally.Answered() and Tally.Lost() into fixture members right after Join(). I start them at -1 and false so that a test which never runs is obvious.

In the lost-link test I pin Answered() at 1, so the first pass really got an answer. I also pin Lost() as true, since the run still failed whatever the first pass read. An answered pass must not mask a lost link.